Procedures stamp what they write (entries, postings, confirmations, moves, depreciation, month-end) with a time that does not reliably come from the database. On the server, records written by different workstations can then carry stamps out of the order in which they were actually locked and written. Stamps should come from the database's own clock, read after the procedure takes its locks, so that their order matches what really happened.

Today stampNow() takes no connection and only formats OracleFunctions::serverNow() into "yyyyMMdd" and "HH:mm:ss". The file with the move postings keeps its own Stamp struct and its own copy of stampNow, and the period-closing check and the depreciation run call serverNow directly. On the server, what I want is the database's SYSDATE read at that statement. That means the function needs the connection. When db.isServer() is true I run SELECT SYSDATE FROM DUAL. The value may come back as a QDateTime or as text, so I accept either, and I throw a DbError if no valid date results. On the embedded engine I keep serverNow(), because that is the program's clock and serves as SYSDATE there.

Giving the function the db argument forces every caller to change, and that is what I want, since no stale call can survive unnoticed. The posting file's duplicate copy goes away in favour of the shared Stamp and stampNow. Issue postings get a moveStamp instead, which never falls below the last posted move of the same records. Tests should check that the server stamp follows SYSDATE and that the fallback path is still used on the embedded engine.